The parallel-range helper can run far slower than it should. This happens when a library has left the calling thread's vector registers in a dirty upper state, because every worker thread inherits that state from its creator. The work split across threads should run at full speed whatever the caller's vector state is, while the results stay the same as they are now.

ParallelRanges covers [0, count) in consecutive ranges. The first range runs on the calling thread and the rest on at most 7 helper threads, or all of it runs on the calling thread when threads <= 1. The comments in the other entry points note that worker threads start with their creator's vector registers. So a dirty upper vector state left by a library on the caller carries into every part. Mixing wide and legacy vector code in that state is probably where the slowdown comes from.

I plan to call ClearUpperVectorState once on the calling thread before the threads <= 1 early return, so the single-thread path is covered too. Each helper lambda also calls it first, before its try block. Clearing only inside the helpers would miss the caller's own range. Clearing only in the caller would miss the helpers. The header comment should state this behaviour. A test should check that the ranges and results are still identical for any thread count. Timing is hard to pin down in a test.